When a differing file pair is resolved in a run that asks nothing, each file's status is read again before copying, even though the walk already read it. That costs an extra status read per file. The copy should rely on what the walk recorded, and still refuse a source that was replaced or changed since then.

Today the file only turns a Status into words with kindName. The copier opens a source with openRegularAt, which reads its status, and then compares size, modified and changed times after the copy. The resolver also inspects TO again. To skip those reads, the walk has to keep a compact record of what it read: identity, size, both times, and whether the file has holes. Copying needs the hole flag before the status is read again. So I am adding stampOf to build that record and sameAndUnchanged to check a later status against it.

A FileId has low, high and volume parts. I fold them into one word with multiplicative mixing, because the stamp only has to tell whether the item is still the same one, not recover the id. changedNsec is stored in 31 bits, so the value is masked before the comparison. The check has to fail when the item is not a regular file. The hole flag is left out of it, since it is not part of being unchanged.

Tests should cover these cases:
- A file rewritten with the same size still fails the check, because its times differ.
- A file replaced by a different inode fails the check.
- A pipe or a folder put in the file's place fails the check.